Today the web-install entry point reads the run's inputs from process-wide globals: the located payload, the parsed options (including the URL override), the forwarded argument ranges, and the interactive mutex handle, which lives in a global defined in this file. Code that drives a run directly, such as a test harness, has to poke those globals before calling in, and nothing ties a run to its own data. Each run's state, progress record included, should be passed in explicitly, so that runs are self-contained and easier to test.

RunWebInstall fills a WebAttemptInput from ProcessPayload.body and length, g_options.urlOverride, ForwardArgsHead and ForwardArgsTail, and this file defines the WebInstallInput global. ReleaseInteractiveMutex closes WebInstallInput.interactiveMutex and clears it. The callers reach in the same way: the harness writes its mutex handle into WebInstallInput.interactiveMutex, and the installer hands &WebInstallInput.interactiveMutex to its InstallRun. Because these are hidden globals, a run cannot own its data, and a harness has to set them up by side effect.

I plan to move the whole record into a per-run state that the caller builds and passes down. RunWebInstall will take a RunState pointer and copy the payload, the URL override from state->options, the forward-arg bounds, a pointer to state->interactiveMutex and state->progress into the attempt input. ReleaseInteractiveMutex will then take the handle slot as a parameter instead of reading a global, and it will still close the handle and null the slot. The WebInstallInput global goes away, along with the include of own_payload.h. I could keep the globals and only add setters, but that leaves the hidden coupling in place, so passing the state explicitly is the cleaner fix.

Other code has to change with it. LaunchClient, LaunchClientUpdateError, GetInstallDirectory and DownloadToFile all need the state or the progress record passed in. The installer and the harness must build a RunState and give it a RunProgress that lives long enough. The installer uses a static because the window thread may keep polling the record until the process ends. I should check that the web-attempt code now reads its progress and mutex through the input rather than through globals. A test should confirm that the mutex slot in the caller's state is cleared after release, and that the forwarded arguments and URL override reach the attempt unchanged.